A parameter's display texts come back as raw C-string pointers into the parameter's own table. A pointer can outlive its entry when the table grows, is rewritten or is reset. Callers and tests want a string value they can keep and compare directly. Out-of-range indexes should still give an empty text.

Today GetDisplayText, GetDisplayTextAtIdx and SetDisplayText all return const char*. Every test checks them with EXPECT_STREQ: the bool init, the menu texts built from lists or numbers, the name-entry prompts, the Cocoa and Xvfb name fields, and the display-table tests. The table grows in order as texts are set, and ResetDisplayTexts empties it. So a pointer taken before a later SetDisplayText or a reset may no longer point at live storage. I want these accessors to return a string by value, probably std::string, so the result is independent of the table.

The behaviour itself stays the same. An index of -1 or well past the end still yields "". Rewriting an existing entry keeps the count and GetMax unchanged. GetDisplayTextAtIdx still leaves the out-parameter alone when the index is out of range. The tests switch to EXPECT_EQ, because EXPECT_STREQ wants char pointers. They should still pin down the empty results and the value SetDisplayText returns. Other callers that pass the result on as a char pointer probably need .c_str(), and that still needs a look across the project.